Mono tracks lose their mono layout in VST3 hosts that never use the sidechain. A VST3 host's arrangement request carries the sidechain's channel set even while it keeps that bus switched off, so the plug-in currently refuses mono in, mono out for an ordinary mono track that has no sidechain in use. The plug-in should accept a matching mono pair whenever the sidechain bus is actually off. It should still stay stereo when the sidechain is on, so that Ardour's mono strict-I/O tracks, which send stereo buffers, keep producing sound rather than silence.

Right now `isBusesLayoutSupported` rejects mismatched main input and output first. It then accepts only if the output is stereo or the requested sidechain channel set is disabled. The rule exists for Ardour 7. Ardour switches the sidechain on for a mono strict-I/O track and asks for mono, but still hands over buffers for the whole stereo layout. JUCE's VST3 wrapper, once switched to mono, answers a host that breaks the layout with silence. So refusing mono whenever a sidechain is present keeps the plug-in stereo, which matches the buffers.

The flaw is in what the check reads. It treats the requested sidechain channel set as the answer to "is the sidechain on?" A VST3 host's arrangement request carries the sidechain's channel set whether or not the host has activated the bus. Any mono track in such a host therefore looks as if it has a sidechain, and mono gets refused.

What actually tells me whether the sidechain is on is the processor's own bus, `getBus (true, 1)`, and its `isEnabled()`. As I understand it, the wrapper switches that bus as the host does. So the new rule refuses only one case: a mono output, with a requested sidechain set that is not disabled, while the sidechain bus is currently enabled. Everything else that passes the main-pair check is accepted. That includes a mono request that disables the sidechain while the bus is on, since that request is itself switching the sidechain off. I also guard against `getBus` returning null.

I considered ignoring the sidechain channel set entirely and looking only at the bus. But a request that explicitly disables the sidechain should be allowed to go mono. Keeping both conditions covers that case. Stereo-in, mono-out and the multichannel sets still fail on the main-pair checks regardless of the bus.

The processor unit test needs two instances: one left as constructed, and one where `enableAllBuses()` has switched the sidechain on, asserted through `getBus (true, 1)->isEnabled()`. Each case records which instance it runs against. With the bus off, mono requests carrying a stereo sidechain set must now be accepted, and mismatched and surround layouts must still be refused. With the bus on, the test must refuse mono with a stereo or mono sidechain set, and accept mono with the sidechain disabled. Stereo with a stereo sidechain stays accepted.

The VST3 hosting test also needs attention. Its cases should set the sidechain channel set explicitly, and it should assert that there are exactly two input buses. The mono processing test should disable the sidechain in its layout so its mono setup is unambiguous. Its "mono in, mono out, sidechain" expectation of refusal depends on the hosted instance's sidechain bus being on at that point, which I still need to confirm.